The class library's standard controls offer only a label, a one-line edit field and a list box. There is no push button and no captioned frame for grouping controls, so dialogs such as the JPEG quality dialog, with its "Image Quality" frame and OK/Cancel buttons, cannot be built. Add both. Buttons must close a modal dialog with a result, and Enter and Esc must work as default and cancel keys the way users expect.

Today the header declares TCustomLabel, TCustomEdit and the list boxes, and nothing a dialog could use to confirm or dismiss itself. I'll add TButton as a TWinControl that owns a real QPushButton, created in CreateWnd and torn down in DestroyWnd, so it gets native focus and look. It keeps its caption and font on our side and pushes them to the Qt widget only when FButton exists. Click sets the parent form's ModalResult when its own is not mrNone and then runs OnClick, which is how the form's ShowModal loop learns to end. Default and Cancel are plain fields. Dispatch answers CM_DIALOGKEY: the focused button takes Enter, the Default one takes Enter otherwise, and the Cancel one takes Esc. The form offers the key around only after the focused control has declined it.

TGroupBox needs no Qt widget of its own. A TCustomControl that paints its frame and caption is enough, and its children sit inside it. The edit field's key filter also has to send Enter and Esc on as dialog keys before they are typed, and its font code can be shared with the button. Tests should check that Enter in the edit fires OK and yields mrOk, that Esc yields mrCancel, and that a button with mrNone only runs OnClick.